When no goal is given, a plan request still falls back to the goal a form implies. The first-found search gives up on many targets that the cheapest plan's search reaches. The default should become the cheapest plan, as on the command line. The replay test of console programs must expect that default.

The test in PlanRequestTest replays each request through the console programs. It rebuilds options.goal from the request's "goal" field, and when that field is absent or null it calls impliedGoal({}, options.form.has_value()). That mirrors the old command-line rule, where a missing goal meant first-found unless a form was asked for. The command line now defaults to the cheapest plan. runPlanCommand passes &goal to planDocument every time, so the JSON document always names its goal, and the no-plan explanation points a first-found user to "--goal cheapest (or no --goal)". The test therefore has to treat a missing goal as Goal::kCheapest, whether or not a form is given.

I set Goal::kCheapest directly rather than keep calling impliedGoal. That states the page's default outright instead of tying it to the form. impliedGoal may still serve other callers, which I need to check. A string goal is still looked up by name in kGoalNames. The replay should pin down that a request with a form but no goal now runs the cheapest search and prints the matching console text and document.